The idle-timeout test covers only one timing: an idle deadline that comes before the first request's header deadline. When the header deadline comes first, an earlier timer wait could close a kept connection too soon, or the idle timeout could fail to fire. The test should check both orders, so that either regression gets caught.

The IdleTimeoutClosesAKeptConnection test starts the server with only idle_timeout = 200ms. It sends one request, reads the answer, expects a quiet close, and checks that at least 200ms have passed. With the header timeout left at its setting, this exercises only the case where the idle deadline falls first. The case where the header deadline expires before the idle one is never tested. In that case, whatever the connection is waiting on when the header deadline passes must not close a connection that has already answered, and the later idle deadline must still close it. The event loop code is changing alongside this, with answers handed back from workers and the loop waiting awake for a while, so that ordering deserves a check.

I will turn the test into a loop over two cases: idle 200ms with header 5000ms, and idle 500ms with header 100ms. Each case starts the server with both timeouts set explicitly and traces the idle value with SCOPED_TRACE. It asserts the same quiet close and a time of at least the case's idle timeout, then calls Stop() so the next iteration can call Start again. I am assuming the fixture allows Start after Stop. That still needs a look.